The save-file dialog behaves badly in three ways. When the program gives it no folder, it opens in the process's working folder rather than somewhere a user would look for. It should open where the user last saved a file, and the first time in their Documents folder. It also asks its own "replace existing file?" question, so the user is asked twice because the program asks too. Its title can be cut off by the window manager's buttons. Separately, the text in message boxes can't be selected, so an address or file name in an error can't be copied out.

Today saveFileName builds the QFileDialog straight from request.initialDirectory, so an empty folder falls through to whatever QFileDialog does with an empty path, and the process's working folder is what users end up in. The dialog keeps Qt's default overwrite confirmation, and the program asks its own question about an existing file, so two questions pile up. The dialog is also sized only by Qt's defaults, which can leave it narrower than the title plus the decorations beside it. In makeBox the QMessageBox keeps its default text interaction, so nothing in the message can be selected.

For the folder I'll add a static startFolder(requested). An explicit request still wins. Otherwise it uses the folder remembered under a settings key in SettingsStore, but only if that path still is a directory, since a stale or deleted folder shouldn't be honoured. Then it tries QStandardPaths' DocumentsLocation, again checked with isDir, and last of all QDir::homePath. I'm making it static and public so the policy can be checked on its own. After the user accepts, I store the absolutePath of the chosen file and call sync right away. I could record the folder whenever the dialog closes, but a cancel tells me nothing about where the user wants to save, so only an accepted choice counts. I'm not going to drop the program's own overwrite question in favour of Qt's: the program's wording and flow belong to it, so the dialog gets DontConfirmOverwrite. For the title I measure it with the dialog's fontMetrics, add a fixed allowance for the title-bar buttons, and widen the dialog only when it is narrower than that, never shrinking it. The message box gets Qt::TextSelectableByMouse.

The header needs the key and the allowance constant, plus a doc comment that states the folder policy. The source needs includes for QDir, QFileInfo, QStandardPaths and the settings store.

Tests should point XDG's Documents folder at a temporary directory and clear the settings. Then they should check the following. The first open lands in Documents. After accepting a file somewhere else, the next open lands there. The dialog has DontConfirmOverwrite set. Its width covers the title plus the allowance. An explicit folder still overrides everything. A shown message box's flags include TextSelectableByMouse.